A program can't set or read which characters are selected in a text box, so it can't highlight a word for the spell check or place the caret. The selection should show on screen, and it should stay inside the text, including after the text gets shorter.

Today TextBox holds only the text, its length limit and its style flags. I want selStart_ and selLength_ with getters and setters that report Property::Selection, so the view can apply it. Setting a new start clears the length, because a caret moved alone carries no selection. A single keepSelectionInText helper clamps the start to 0..size and the length to 0..size−start. I call it from both setters and from setText, so a shorter text pulls the selection back instead of leaving it past the end. I clamp in the model rather than in each view so SelStart and SelLength always read back as valid values.

The model counts bytes, and a multi-line box's "\r\n" counts as two characters. The plain-text view therefore has to subtract the carriage returns when it maps a position to screen. The test should select "teh" in both kinds of box. It should check that setText("mix") leaves start 3 and length 0, that a new start drops the selection, and that a length of 99 is cut to what remains, which is 9.